While the HTML viewer is loading a document, it reports that it is busy and emits processing signals, but the mouse cursor never changes. Users get no visual cue that the application is working during slow loads such as image decoding. The viewer should show the wait (hourglass) cursor for the length of a load and put the cursor back afterwards.

Today OpenDocument sets the Busy flag, emits OnProcessing(true) at the start and OnProcessing(false) at the end, and ignores a nested OpenDocument that arrives while a load is running. Nothing touches the application cursor, so during a long load the pointer looks as it does when idle. The natural place to fix this is the same span where Busy is true. There I can push a Qt::WaitCursor override onto the QGuiApplication cursor stack and pop it once the load finishes. Doing it in the viewer, rather than leaving each caller to wrap its own calls, keeps the cursor tied to the real busy period. Every exit path has to restore the cursor, including early returns and errors, so a scope guard or RAII helper is probably safest. The ignored reentrant call must not push a second override.

The test should check from inside the image decoder callback that overrideCursor() is non-null and has the WaitCursor shape. After the load it should check that overrideCursor() is null again, so the stack is left balanced.